Running a conversion or format twice from the dialog can go wrong: the first run adjusts the formatter's encodings to suit its source, such as an auto-detected one, and the next run inherits them. Each run should start only from the options the user chose.

Right now the dialog calls applyOptions() to write its fields into the shared formatter. It takes form and line ends separately through edgeChoicesAt(). For clipboard sources it also calls setSourceEncoding on the formatter directly. runThroughEdge then builds its RunPlan from formatter.sourceEncoding() and outputEncoding(). But the run itself changes those encodings to suit its source, so the formatter carries one run's working values into the next. An Auto Detect source, for example, would probably stop being auto the second time. I could try restoring the encodings after each run, but every early return and error path would need that. Instead I'll have the dialog build one EdgeRunOptions value per run, with encodings, form, line ends and the numeric fields. The clipboard override then edits that copy, not the formatter. runThroughEdge applies the options to the formatter and calls clearRunState() before anything else, including the hasBuffers() check. It reads the plan from the options.

The header comment needs rewording to say the formatter is only the run's working object. The wrapper and all callers need to pass options instead of choices. The tests that read values back off the formatter should read runOptions() instead. Chars per line is then checked as typed: 38 stays 38 and -5 stays -5, where the formatter held 76 and -1. A useful test is two runs back to back with an auto-detected source, where the second must still detect.